The off-screen display view only ever asks for one kind of EGL context. It accepts a GL renderer as soon as that context initialises, without checking that the renderer can actually draw. On machines where desktop OpenGL 3.3 core is missing or does not work with our renderer but OpenGL ES 3.0 would, the view ends up with a dead GL renderer and never tries ES. When GL is required and nothing works, frames are still acknowledged to the server as if they had been seen. The view should try desktop GL, then ES, and stop acknowledging frames when it truly cannot show them.

Today `PrivateRendererCreate` builds a `PSRendererSurfaceEgl` with its default API. If `Initialize` succeeds, it builds a `PSRendererGL`, attaches the surface, sets the window size and publishes both under `m_Lock`. Nothing checks whether that renderer can draw at the requested size. `ResolutionSet` calls `PrivateRendererCreate` once, guarded by `m_CreateTried`, and only afterwards calls `m_pRenderer->ResolutionSet`. A context that initialises but whose renderer then fails is therefore kept for good. There is no second attempt, and on a non-Gl kind there is no fall-back to the CPU renderer. When `m_Kind` is `Kind::Gl` and no context comes up, the view just returns false. Nothing tells the frame buffer processor that pictures cannot be shown, so it keeps sending frame acknowledgements.

My fix is to make renderer creation include the resolution set. I'll pull the GL attempt into `PrivateRendererGlCreate(es, width, height)`. It asks for `PSRendererSurfaceEgl::Api::OpenGL` or `Api::OpenGLES`, initialises the surface, builds the renderer, sets the window size, and calls `ResolutionSet(width, height)`. Only if all of that succeeds does it take the lock and publish surface, renderer and `m_IsGl`. `PrivateRendererCreate` then takes the width and height from `ResolutionSet`. Unless the kind is `Kind::Cpu`, it tries desktop first and ES second, which is the order the application uses. I prefer this to retrying inside `ResolutionSet` after publishing: a renderer that never worked never becomes visible to other threads, and the fall-back decision stays in one place.

Order of teardown matters on failure. The renderer holds a raw pointer to the surface, so I reset the renderer explicitly before the surface goes out of scope. On success, `ResolutionSet` still calls `m_pRenderer->ResolutionSet` once more with the same size. That is probably harmless, but whether a repeated call at the same size is cheap in `PSRendererGL` still needs a look. `m_CreateTried` still means a failed creation is not retried on later resolution changes.

If both GL kinds fail, behaviour depends on the kind. For `Kind::Gl` I set a new atomic `m_PictureShowable` to false, log that neither OpenGL 3.3 core nor OpenGL ES 3.0 renders and that frames are not acknowledged, and return false. For the other non-CPU kind I log and drop through to the existing CPU renderer path. To make "not acknowledged" true, the view interface gains a `PictureShowableGet`, defaulting to true, so a view that merely has no renderer yet is unaffected. The processor acknowledges only when a frame is presented and the view reports it showable. The header declares the new members and updates the class comment. The Qt view gets the same query, plus a label shown when it cannot display.

Tests should cover four cases. A machine with only ES working should end with `IsGlGet` true. A forced `Kind::Gl` with no working renderer should give `ResolutionSet` false, `PictureShowableGet` false, and no `SAPacketFrameAcknowledge` sent. The non-forced kind in the same setup should fall back to the CPU renderer with `IsGlGet` false. A normal desktop-GL machine should still pick desktop OpenGL first.